The interrupt test for the lvs tool carries its own machinery for randomised interrupt runs: the run count and seed read from LVS_INTERRUPT_RUNS and LVS_INTERRUPT_SEED, the seed hint printed on failure, the scratch fixtures, directory snapshots, the check that a run left or changed nothing, and the checks for torn JSON lines and whole PNGs. Another interrupt suite needs exactly the same, and copying it would let the two drift apart. Move that machinery somewhere both suites can share, without changing what the lvs checks assert or how a failing run is reproduced.

Right now LvsInterrupt derives from LvsTool and does everything itself. SetUp reads LVS_INTERRUPT_RUNS, which defaults to 10 and is never below 1, and LVS_INTERRUPT_SEED, which falls back to std::random_device. It seeds an mt19937 and builds the fixtures: the good package, prv.jpg, meta.json, 120 copies under lib/set0..2 to get past stdio's buffer, and a tmp directory. TearDown prints the seed when the test has failed. Take snapshots every path under the scratch dir except .stdout and .stderr. Compare returns the paths a run left and the paths it changed, allowing the output to be new or a regular file replaced by a regular file. Interrupt picks a delay between zero and 11/10 of the span. CheckRecursive checks by hand that no JSON line is torn, and WholePng is a free function.

None of this is specific to the lvs tool except the fifos, the subreaper, SIGPIPE handling and the drain thread. Anything that interrupts another tool needs the same seeded randomness, the same reproduction hint, the same snapshot and damage rule, and the same torn-output checks. So I'm lifting that part into a shared header and making the suite derive from a base built on LvsTool. It should take over runs_, random_, seed_, the Clock alias, Take, a random-point helper, an assertion that a run did no damage, a whole-lines check and WholePng. The fixture files probably go into the base SetUp as well, since the other suite will want the same inputs. That needs a check when I move them.

I could share only free functions, but then the seed and the failure hint, which need the fixture's lifetime and HasFailure, would be copied again. A base fixture keeps SetUp and TearDown in one place. The derived SetUp must call the base first so the seed and files exist before the fifos. TearDown must join the drain thread and close holder_ before handing on, so the seed line still prints last.

The one thing that may vary is what a snapshot records for each path. I'm making the base a template over a node type with a static At taking a directory_entry and an IsFile predicate. The replacement rule used to test node.type == S_IFREG on both sides and now asks IsFile instead. For lvs, PathNode wraps Node through NodeAt and does not follow links, so a symlinked output still counts as a change rather than a replacement. Equality must still come from Node's operator==.

Folding the two EXPECT_EQs into one helper must keep both lists in the failure output, otherwise a report loses which paths were left versus changed. The whole-lines helper has to keep both checks: an empty or newline-ended file, and every line passing json::accept. The random point must keep the 11/10 upper bound, so some signals still land after the tool has finished and status 0 stays a valid outcome. The SCOPED_TRACE at each call site keeps the run and signal visible.

Nothing should change in what each test asserts. The Pack, CheckRecursive and StandardInput cases, plus the InterruptWriter ones, should pass or fail as before. The same LVS_INTERRUPT_SEED must give the same signals and delays, which holds only if the random draws stay in the same order: signal first, then delay. A quick check is to force a failure and confirm the seed line still prints, then rerun with that seed and get the same sequence.